When a query is in insert state and append is called again, or the query is closed, the pending new record is not handled as it should be. Appending again should save a record that holds a value and drop an untouched one. Closing should discard any pending record, so no half-filled rows reach the table.

The test here exercises the Query insert lifecycle against VipCardMaster. The query is opened with "Select top 0" so it starts with no rows, then append starts a pending record. What I need to settle is what a second append does while a record is pending, and what close does. The rule I want is this. If the pending record has had a value set, a new append saves it before starting a fresh one. If the record is untouched, it is dropped. Close drops whatever is pending and leaves insert state. That means the query probably has to track whether any setter touched the pending record, and its append and close paths in the other source files need a look so they follow this rule.

The test should pin down the whole sequence. Set VCM_ID to 5 and append, which saves that row. Append again with nothing set, which drops the empty record. Set VCM_ID to 6 and close, which drops that one. Afterwards inInsertState is false, the table holds exactly one row, and that row's VCM_ID is 5.